When a file can't be examined, the run either stops or shows the file only as "failed". Failures outside the per-file step, and exceptions that aren't std::exception, can end the run. Every failure should be logged and the file listed. Files too large to read, or whose "._" companion is damaged, should show that reason in their status.

Today processFile catches only std::exception, logs e.what() and lists the file through listAsFailed. Anything thrown outside it, such as FolderItem::fromURL, opening the FolderRef, removeLeftoverCompanions or dir->Count() in traverseDir, goes straight up through processingThread_Run. listAsFailed itself only catches std::exception. I want one helper, stepFailed, for every such handler. It logs whatever is being handled, whatever its type, so it probably rethrows internally to inspect it. It lists the file as failed only when there is one: item can still be null if fromURL throws. listAsFailed must swallow everything, including a failure of its own logging when memory is short.

I also want two statuses declared next to kFolderChangedStatus. kTooLargeStatus covers a data fork past the read limit in addRsrcFork, or a bookmark past its size limit, instead of a silent skip or a bare "failed". kDamagedCompanionStatus covers a malformed AppleDouble companion, which is never rewritten. Tests should cover these cases: a non-std exception thrown mid-run, a null item, an oversized bookmark, and a companion with overlapping entries.